Item slots in a character's inventory and equipment keep their own copies of each item's stat bonuses and competence. These copies are separate from the item's definition, so they can drift out of sync with it. Training from objects (Entrainer_Objets) reads those copies. A slot whose fields are stale or were changed by hand then trains the wrong competence, or trains with the wrong bonus. The wanted behaviour is that item training always follows the item's own definition, so experience gains match what the item actually grants.

Right now, Entrainer_Objets picks a bonus from fields stored on the slot itself, such as slot.BonusVie, slot.BonusEnergie and slot.BonusDefense, depending on GenreBonus. It then uses slot.Competence twice: once to check membership in CaracObjets, and once to index the experience arrays. Those values are per-slot data. The public setters for inventory and equipment category are going away, which tells me the item's descriptive data should come from its rule and not from mutable slot state. So I route every read of the flat bonuses and the competence through the slot's rule accessor, Regle().

I read the competence once into a local. The Dans check and the array index then use the same value and call the accessor only once. The genre-indexed lookups for Speciale, Ressource, Service and Objet already go through methods on the slot, Param_BonusCompetences*, so I leave them alone. Whether they also resolve through the rule still needs a look, or the two paths could disagree. The control flow stays the same: a non-positive bonus skips the slot, and so does a competence not in CaracObjets. The comment about service items sharing the item category's step still applies.

Any other callers of the removed category setters, and any code that still reads the flat slot fields, have to be moved over too. A test should check three things. Training with an item whose rule grants a positive bonus in one genre adds experience to that rule's competence index. A zero bonus changes nothing. A competence outside CaracObjets is skipped.